Clicking the Lbchat label on the table does nothing today; only the chat button opens the chat window. The label should behave like the button. The chat window and the quick replies should also open in exactly the same spot beside the chat input, so they never drift apart.

The BtnChat case in AnNiu_Click handles the chat window inline. It hides huifu via hideForms and toggles the Talk form. When opening, it marks Talk topmost, centres it on the table, and then places it using the same Scale.x < 1 fractions of MainForm and Pic1 that Chat::openQuickReplies uses for huifu. So the positioning formula is copied between the client and Chat, and Lbchat has no handler at all. Wiring Lbchat to the client's inline block would copy it a third time. Instead I want the toggle to live in Chat, next to the Talk and huifu forms it already owns. Chat::wireEvents will attach Lbchat's Click to it, and BtnChat will call chat.toggleTalk().

The two windows should also share one placement helper so their formulas cannot diverge. The centreOnTable call is dropped, because the explicit top and left set afterwards overwrite it anyway. Once toggleTalk exists, the toggle and the placement logic can leave the client.

A test should fire Lbchat after huifu has opened. It should check that huifu is hidden, that Talk is visible and topmost at the same top and left as huifu, and that a second click hides Talk. The test runs at both scales.